The media readers and the core stream and filesystem headers do not share one brace and line-wrapping style. Namespaces, classes and enums open their brace on the same line, one-line inline functions and enums sit on a single line, and multi-statement lambdas passed to the guard helpers start their body on the call line. A few long calls also run past the column limit. I want these sources to follow the project's chosen style, applied the same way everywhere, so diffs stay small and reviews are about logic rather than layout. Behaviour must not change.

The JPEG reader currently passes its libjpeg work to Guarded and StreamCall as lambdas whose opening brace sits on the same line as the call, with the body indented one level under the call. The PNG reader does the same in its constructor and in Read. In the headers, namespace Vesk, class Stream, class FileSystem, the SeekOrigin and FileMode enums, and the pointer overload of ReadString all put their opening brace on the same line, and the enums and the inline function are squeezed onto one line. The statement in FillInput that assigns count, and the png_get_IHDR call inside the PNG constructor's lambda, are longer than the column limit. So nothing is broken. The code simply does not match the Allman-style layout and wrapping the rest of the project is meant to use.

I am treating this as a mechanical reformat that the project formatter would produce, not hand edits. Every opening brace goes on its own line. A lambda that spans several statements takes its own line for the capture list, then its brace, then a body indented under it, with the remaining arguments aligned after the open parenthesis of the call. Each enumerator goes on its own line. Over-long lines wrap at the assignment or at an argument boundary. I am not rewriting the lambdas as named functions or changing capture lists. That would look tidier in places, but it would mix real changes into what should be a layout-only pass and make the history harder to read. The lambda that returns 0 only so that StreamCall has something to return stays as it is for the same reason.

The risk in a pass like this is touching semantics by accident. Captures such as [&d, rows, rowSize, lastRow, down] must come through unchanged, and so must the order of statements inside the guarded blocks: jpeg_create_decompress before d.created is set, and png_set_interlace_handling before png_read_update_info. Comments stay attached to the code they describe. The interlacing note above the PNG Read loop is one example. The exception messages and their line arguments, such as 64 and 24, stay untouched even though the surrounding layout shifts, because changing them is outside this task.

Other sources in the project probably need the same treatment to be consistent, and those are worth a look while I am here. No new test is needed for behaviour. The existing JPEG and PNG decoding tests should still pass, including top-down and bottom-up row order and interlaced PNG input. The useful check to pin down is that running the formatter over these files again produces no further changes.